The composer depends on the reply screen's header only for two helpers: one that writes the current message into a draft and one that sets In-Reply-To. This couples composing to reply commands. Those helpers should live apart, with replies, forwards and quoting working exactly as before.

The reply header declares the reply commands (reply_to_all, forward, bounce_message) and the attribution expansion. It also declares include_current_message, which writes the attribution or "Forwarded message:" and then the message, each line prefixed when quoting, and make_in_reply_to, which takes a message number from 1 and empties the text for 0. The composer includes that header only for these two helpers, for example to call make_in_reply_to(s, s.folder.current) when replying. The reply commands probably call into the composer too, so the two modules lean on each other. I am moving the two declarations into their own header about the answered message. The composer will include that header instead of the reply one, and the reply header keeps only the commands and the attribution helper. I am not keeping the declarations in the reply header, because the composer would still have to include it.

The definitions probably move with the declarations. I still need to check every other file that includes the reply header and calls either helper, and point each one at the new header. The error contract stays the same: 0, or -1 with *err. A test should pin down the following behaviour, which should not change. A reply still gets In-Reply-To from the current message. Number 0 still empties it. A forward still starts with "Forwarded message:". A quoted inclusion still uses the prefix setting on every line.